The two throttle tests that check the measured download rate against the cap, one request alone and four concurrent requests, repeat the same body line for line. The only difference is how many downloads start at once. Having two copies means a change to the tolerance, the amount read, or the extra "never far ahead of the cap" check has to be made twice, and the copies could drift apart. The check should be written once and shared by both tests. Each test should still verify exactly what it verifies today.

Both tests do the same steps. They start a ZRTestNginx, skip if it cannot start, and add big.bin as a pattern file of fileSize bytes. Then they call run with 5 * cap bytes wanted and expect zero failures. They check that measuredRate is within 10 % of cap, and the failure message reports the elapsed time from the last arrival. Finally they call expectNeverFarAheadOfTheCap. The only difference is the count passed to run: 1 in one test, 4 in the other.

I'll move that body into a protected member function of the ThrottleTest fixture that takes the number of concurrent requests. Each TEST_F then becomes a one-line call. A member function fits better than a free helper because the body needs run, measuredRate, cap and fileSize from the fixture. I'm not switching to a value-parameterized test, because that would rename the tests and change the fixture for what is only two cases. The next test, LiftingTheCapReleasesParkedRequests, has a different shape and stays as it is.

There is one subtlety. ZR_START_NGINX_OR_SKIP and ASSERT_TRUE only return from the function they are in, so inside the helper they return from the helper, not from the test. That is harmless here, since each test body has nothing after the call: a skipped or failed setup still ends the test the same way. The parameter name requests shadows the fixture's requests vector. That is fine in practice, because the body only hands the count to run. Still, -Wshadow may flag it, and it could confuse a reader.

No new test is needed. Both tests should still pass, or skip without nginx, exactly as before, and their failure messages should be unchanged.